Mono tracks always run the block loop's baseline four-wide copy, even on machines with AVX2 or AVX-512. Only stereo gets the wider builds. Mono should also use the widest instruction set the CPU offers, because those steps are cheaper there. Tests should cover mono with every available instruction set, the same way they cover stereo.

Right now processGroup goes to wide512::runGroup<2, Float8> or wide::runGroup<2, Float8> only when the group has two channels and the matching vectorCode is set. Any other group falls through to narrow::runGroup or an empty return, so mono never reaches a wide copy. Mono only fills one vector of four, so that never seemed worth the wide path. Even so, code built for AVX2 or AVX-512 makes each step cheaper with four lanes. So I'll validate up front that the group has one or two channels, then let each wide copy pick runGroup<1, Float4> or runGroup<2, Float8>. The existing clearUpperHalves call after each wide copy has to cover the mono path too, or baseline code that runs next on the thread slows down.

The VectorCode comment in the header and the comment above the wide copies both describe vectors of eight for stereo. They need to say that mono takes one vector of four in every copy. The audio-thread allocation test currently checks mono only at baseline. It should run both channel counts for every code from vectorCodesHere().